The contact sheet of model previews draws the "net" and "star" models with flat material colour only, so they look wrong next to the game. Their previews should show the same net and star bitmaps the models reference, with black texels left see-through.

ContactSheet loops over every model and renders each into a supersampled image through a Renderer. Until now the renderer has no notion of textures. It fills triangles with interpolated lit colour, so any material that names a texture file is drawn as a plain tint. The renderer is gaining a way to bind one texture under a file name. Draw then passes that image to Fill only for materials whose texture string matches, and Fill samples by UV and skips black texels. Here I need to build the two bitmaps once, before the loop, with NetTexture and StarTexture, and bind them by model name.

The key must be the same string the materials carry, "../net.bmp" and "../star.bmp". It is probably worth checking that those paths match the mesh code exactly. If they don't, nothing is textured and nothing warns about it. I compare against name() rather than binding both textures for every model. That keeps any other model whose material happens to name those files from being textured by accident. The images must outlive the Renderer, because it holds only a pointer. Declaring them at function scope does that. A check should confirm that the net and star cells now show texel detail with holes through to the background, and that the other cells render unchanged.